Several user-facing messages still choose between German and English through inline checks for language "1033" scattered across the code. These include the "device not read yet" notice, the write-cancelled notice, the "sensor answers again" note, and the value-entry errors. Some messages are German only. All of this text should live in the central caption table, so that every message follows the selected language and translations can be maintained in one place.

Right now each caller carries its own pair of strings. The entry helper `say` takes a German and an English string and picks one by comparing `p.g.lang.language` to "1033". `not_read_text` and `cancelled_text` repeat that same ternary, and the CLI monitor inlines it too. The entry messages are built by concatenation, so the name, key and value are spliced into both variants separately. I'm moving these into the caption table as new rows with `{1}`/`{2}`/`{3}` placeholders: msg_not_read, msg_write_cancelled, msg_sensor_answers, and the entry_* group. Callers then go through `model::caption`. `say` keeps its name but takes a `Caption` and an initializer list of arguments, so call sites stay short. `not_read_text` goes away.

The table appears to be checked for order by `rows_in_order()`, so the new rows have to follow the enum order exactly, right after msg_setting_not_stored and before Count. I'm adding the enum entries in the same sequence. The placeholders need care. entry_key_refused takes name, key and value in that order. entry_corrected takes name, old value and new text. The German rows keep the existing ASCII quotes around arguments. A test should render each new caption in both languages with sample arguments and compare the result to the old concatenated strings. It should also confirm that `rows_in_order()` still holds, so a misordered row is caught.